The group editor panel ignores every group-change announcement that comes in while one of its own writes is in progress. It does this even when the write does not list the groups again afterwards. If another writer changes the file while the panel's write waits for its turn, the panel never shows that change. Only writes that relist the groups right after should skip the announcement. Every other panel write should be followed like any other change, so the panel stays true to the file.

Right now writeEdit always creates a PanelWrite guard around the edit call, and that guard sets panelWriting. followGroupChanges returns early when panelWriting or m_listing is set, on the assumption that the panel's own save reads its group back itself. That assumption only holds when relist is true and the panel lists its groups again after the write. When relist is false, the announcement is dropped and nothing refreshes. The file may by then hold what another writer stored while this write waited, and the panel would show stale contents.

The fix I want is to make the guard conditional. I'll hold it in a std::optional<PanelWrite> and emplace it only when relist is set, so it still scopes to just the edit call and is released in the same place. Splitting PanelWrite or adding a second flag would be heavier than needed. Non-relisting writes then go through followGroupChanges, and refreshMembers already returns early when the listed group and its sorted members match the file, so following my own removal costs nothing visible. I'll update the comments on panelWriting, followGroupChanges and that early return to say this.

A test should cover two cases. First, a write without relist during which another writer changes the group: the panel must end up showing the other writer's content. Second, a relisting write: it must still not trigger a second refresh while it is in progress.